In Ardour our LV2 build shows 0 for every control after the plug-in is created or a session is reopened, whatever the plug-in actually plays. An automation lane on an LV2 control is not yet checked to change the sound. The host's activation of the plug-in is ignored too. The LV2 should behave like the VST3 in these cases. The controls should show the plug-in's real values, automation on its ports should be heard, and activation should start from silence. Sessions saved with the earlier LV2 must still open with their values, both banks and the selected bank.

The processor carries three workarounds for JUCE's LV2 client. First, getBypassParameter returns nullptr under wrapperType_LV2, because that client writes the host's enabled port onto the bypass parameter before every block. Second, announceValuesToLv2Host re-sends every parameter value from prepareToPlay, because the client only reports a value when it changes. Third, the setNonRealtime comment notes that the client ignores activation. Even with the re-sent values, Ardour 7.3 keeps showing 0 for the LV2 controls. The Ardour test has to carve that out as the host's own behaviour. The problem is in the client, and patching around it in the processor has run out of road.

So the LV2 moves to a wrapper of our own, and the tests use KESTRAND_LV2_URI in place of JucePlugin_LV2URI. That lets the processor shed the LV2 special cases. getBypassParameter returns the bypass parameter unconditionally, for the VST3's single bypass. The new wrapper probably never asks for it and keeps bypass an ordinary port, with the host's enabled state going through processBlockBypassed. I need to confirm that in the wrapper. announceValuesToLv2Host goes, along with its call in prepareToPlay and its declaration. For activation I want a small public entry point, startFromSilence, that only sets resetPendingFlag. A host's activate() on an already prepared plug-in then gets the same fresh start as a restore or an offline switch, without repeating prepareToPlay. setNonRealtime keeps its own reset, and its comment loses the remark about JUCE.

The Ardour test drops the hostKeepsItsOwnValues exception, so the LV2 controls are compared exactly like the VST3's. Two new LV2-only cases cover the rest. In one, an automation lane holds the mix at automatedMix(), and Ardour's export must equal kestrand-render's output at those settings. In the other, a fixture session saved with the old JUCE-based 0.3.4 LV2 opens with its parameters and both banks, plays them, and Ardour shows them. This one matters because the URI and the state format must stay compatible. The crash classifier should also put a plug-in frame check first, and treat Ardour's own tempo-map crash as Ardour's.